Export failures on the query forms go through a shell-specific trap, and each caller then takes the failure apart into a number and a text for the error box. Error capture and display should go through one shared UI path so that every form reports export errors the same way.

Today QY_CHANGEMATERIEL::cmdexport_Click wraps the spreadsheet export in shell::TrapExportFailure. If that returns a failure, the handler calls ui::ShowErrorBox with failure->number and failure->text. Many other forms repeat this pattern, such as QY_Hardware, Set_DT200 and the WIP queries. Database errors elsewhere are shown the same way, split into e.number() and e.description(), or through shell::ShowReportError. Each call site knows the fields of the error and picks the display routine itself. That is the duplication I want to remove.

I will switch the export to ui::CaptureError and pass the whole captured error to ui::ShowError. Passing the object, not its parts, lets one routine decide how the error is formatted. The report-style display becomes an option of that routine, ui::ErrorForm::Report, not a separate shell function. The lambda body, the BusyCursor scope and the confirm and early-return guards stay as they are. Still needing a look: ShowError must take both the captured failure and db::DbError. A test should check that a throwing export still shows the same number and text, and that a successful export shows nothing.